When I log passes to a file or run a script through the C API, I get nothing back until the whole call finishes. I cannot show progress, react to each pass or script row as it completes, or end a long run early from that same thread. I want a way to see each pass and each row as it is done and to stop the run cleanly. A stop made this way should report cancellation the same way zm_stop() does.

Today zm_log calls b.Log(path, length) and zm_run_script calls b.RunScript(path, max_seconds). Both block until they end, and the caller only sees the summary or the rows afterwards. The underlying Log and RunScript probably already accept a per-measurement or per-row callback and a stop token, since a stop between passes is what zm_stop() relies on. I still need to check those signatures. The C layer just never passes a callback or a token.

I plan to add callback-taking variants of both calls. The existing functions become thin wrappers that pass NULL, so their behaviour does not change. Each callback converts to the C struct with ToC, runs on the calling thread, and returns an int32_t. A nonzero return calls request_stop on a local std::stop_source whose token goes into Log or RunScript. I use a local source, not the bench's shared zm_stop path, so that a callback's stop cannot leak into the next call. The header must say that the callback must not call back into the bench, because Call holds it. The tests should pin down a few things. A stop on the third pass should give ZM_ERR_CANCELLED with passes, logged and stopped all filled, and a following zm_read_config should still succeed. A full script run should report every row. A stop after the first row should cancel with sr.stopped set, and a later plain zm_run_script should succeed again.